The basic example program can fail or garble the terminal because it trusts what the controller reports. When the controller returns an operational status, mode or joint group that the library's name tables do not list, the example aborts with an "Error:" line instead of finishing its walkthrough. It also writes controller-supplied text, such as the software version and event log descriptions, straight to the terminal, where embedded control bytes can act on it. The example should print every status, mode, group and event level, by name when one is known and by number otherwise. Text from the controller should appear with control characters made visible, so users can copy the pattern.

Right now the example looks up every controller value with `kOpStatusNames.at(...)`, `kModeNames.at(...)` and `kJointGroupNames.at(...)`. `at` throws `std::out_of_range` when the key is missing. The one `catch (const std::exception&)` around `main`'s body catches it, so a newer controller that reports a status or mode this build does not know stops the whole demo at the first print. The software version is streamed as a raw string. Each event goes through an `operator<<` from `zmt/text_output.hpp`, so the example shows nothing about how a controller's level or description is handled.

The cause is that the example assumes the controller's values are closed sets and its strings are plain text. Neither is true. The enums arrive off the wire, and descriptions are free text from the controller. Elsewhere the library already treats that text as untrusted: `QBXLogEvent::SubCallback` escaped descriptions with a local `EscapeControlCharacters` before logging them. I am moving that escaping into a shared `zmt::EscapeText` in `zmt/escaped_text.hpp` so that the log sites and this example use one function. The log sites that print names, paths and versions from the controller switch to it as well.

For the lookups I want one small helper instead of repeating find-or-fallback three times. `NameOf(table, key)` is a template over the table and key types. It uses `find` and returns the mapped name as a `std::string`, or `std::to_string` of the key cast to `long long` when the key is absent. That cast covers enum keys without my having to know their underlying types. I could have caught `out_of_range` around each print, but that is clumsier and teaches readers the wrong habit. Adding a "default" entry to the tables would change library behaviour for everyone.

Event levels get a `LevelText` switch over `RobotEvent::Level` instead of a table. I cover UNKNOWN, INFO, WARNING, ERROR and CRITICAL with no `default`, so the compiler still warns if a level is added later. After the switch, a value outside those cases falls through to its number, printed as a `std::uint32_t`. That is why `<cstdint>` comes in. Each event line is then built by hand as "[level] id: description", with the description passed through `EscapeText`. That lets me drop the `text_output.hpp` include. `info.software_ver` is escaped the same way, and a comment explains why controller text is escaped.

Some edge cases need care. An unknown key must produce its number, not an empty string or a throw. An out-of-range level cast into the enum must reach the fallback `return` and not be undefined in printing. A description containing newlines or ESC must stay on one line, in the same shape the old log escaping produced: `\n`, `\r`, `\t` and `\xNN` for the other control bytes and 0x7F. Everything else about the demo stays as it is: the mode waits, the joint position loop with its fixed three-digit precision, and the standing-still note.

A test should pin down several things. `EscapeText` must map each control byte as above and pass printable and high bytes through unchanged. `NameOf` must return the table name for a known key and the decimal number for an unknown one. `LevelText` must do the same for the five levels and for a value outside them. The example still needs to be built and run against the simulated controller to confirm the output reads the same for the ordinary values.